When the desktop's opener (xdg-open) cannot be run, clicking Preview fails silently and nothing appears. The user should see "Unable to execute external program xdg-open." with an OK button, just as "Explore Recovered Files" already shows, so the failure is clear.

Today the preview path in `MiPreviewClick` hands the record to the viewer, which then relies on the shell's opener. If the opener does not accept the request, the user gets no feedback, while "Explore Recovered Files" already reports the same failure. I plan to have preview check the opener's result and show the same message, with the same OK prompt, so both actions behave alike. I will not add new wording for preview.

In the existing preview test I set `shell.accepts` to false and expect that exact message with `kPromptOk`. I also check that `viewed` still holds two entries after the click, and that every expected prompt was shown. In the related viewer hand-off work, previews now go under the program's own preview folder, one folder deep, when `UNDELETE_PREVIEW_FOLDER` is set. That test needs the opener to receive the full path, not only the file name.